The browser's search and libraries windows open at the wrong spot when they have not been shown yet. A window manager adds the frame only after a window is shown, so placing the bare window puts the frame off from the intended position beside the main window. Such windows should be placed by their outer frame, like the main window already is.

Today PlaceOuterBounds sits in the browser settings code. When the window is visible it calls MoveTw. When it is not, it reads the system metrics and offsets the client rect by the frame width, the frame height and the caption height. Only RestoreBrowserSettings uses it. The toolbar handlers and AddActivePage move SearchF and LibsF with a plain MoveTw before showing them. So before the window manager frames them, their client area lands at the target point, and the frame then grows out past it. I want to move this frame-aware placement into its own OuterPlacement unit, so the settings code and the browser window share one rule. That unit also needs a move-only form, MoveOuter, for the callers that give just left and top. ScreenMetrics then belongs there and not in the settings file.

The ListEditor form has the same trap. It takes its initial outer size before it is shown, so it should measure the inner area instead. I will check that it resizes by inner pixels. The toolbar test should expect the search window's inner area to be offset by the frame and caption metrics. On a test screen no frame appears, so that offset is exactly what shows. Later calls on a visible window still move by the outer bounds.